Several windows each keep their own private helper for creating a named button, and some also have helpers for labels and grids. These helpers are duplicated and drift apart in small details. Controls should be created one shared way, so that object names, which the program looks controls up by, are set consistently everywhere.

Here the local helper `botao` takes a width and height. It builds a QPushButton with the given text and parent, sets the object name from the Latin-1 `nome`, then fixes its size. Other windows carry near-identical copies without the size arguments. In one of those copies the grid helper sets select-whole-rows and no-edit but never single selection. I am moving creation into one shared header with a generic `Cria` template and wrappers like `CriaBotao`. I also include it here and let `botao` delegate the construction and naming to `CriaBotao`.

I keep the local `botao` instead of replacing every call site, because the fixed size is specific to this window. Keeping it leaves those calls untouched. Behaviour should stay identical: same text, same parent, same object name, same fixed size. A test should check that the buttons here can still be found by their object names and keep their sizes.